The browser build of the game has no FreeType, so it cannot draw text the way the desktop build does through SDL_ttf. Every on-screen label has to come out pixel-for-pixel the same as on desktop, at each font size the game uses, and the desktop stays the reference. That includes glyph placement and kerning between pairs of characters. Without this, the web version either shows no text or text that differs from the desktop screenshots and tests.

Right now the header offers only draw_text, which takes a TTF_Font, and save_png for screenshots and tests. Any text rendering therefore depends on SDL_ttf and FreeType, which the browser build lacks. My plan is to let the desktop do the work once. A tool renders every printable ASCII character (32 through 126) at each size the game opens and writes the pictures, the metrics and the kerning pairs into a generated table. The browser then composes lines from that table. Shipping FreeType to the web or drawing the font's outlines myself would risk small pixel differences, and the goal is to match TTF_RenderText_Solid exactly. Baking whatever the desktop produces guarantees that match by construction.

Each glyph keeps minx, maxx and advance exactly as TTF_GlyphMetrics reports them, plus a vertical offset from the line top and an offset into one shared byte array of 0/1 pixels. It also keeps the font's glyph index, because index 0 means the glyph is missing and must never be kerned. Kern pairs are stored sorted by left, then right, so lookup can be a binary search. baked_text_width and baked_text_mask are the two entry points. The mask writes 1 where ink falls into a caller-sized buffer and must clip to w and h. Characters outside the ASCII range need a defined fallback. draw_text probably needs a branch for the browser build, and the build has to compile the generated baked_glyphs.cpp. A test should render several strings at every baked size, including kerned pairs, through both SDL_ttf and the table, and compare the widths and the masks pixel for pixel.